The replay timer handler works on the pole arrays directly. It finds the top slot, clears it, looks for an empty slot on the target pole, and turns a slot number into a picture level with inline arithmetic. The same bookkeeping is also written out in the move and restart code. The replay step should instead be said once through shared board operations, without changing how replay behaves.

Today tmrReplayStepsTimer reads Steps[ReplayPos] and takes the plate from the top slot that TopSlot reports for step.From. It zeroes that slot. If the plate is non-zero and ViewTarget(step.To).emptySlot is not negative, it writes the plate there and calls PlacePlateImage with level PlateCount - 1 - to. MovePlate and btnRestartClick do the same slot-to-level arithmetic on their own. I am adding TakeTopPlate, PutIntoLowestEmptySlot and LevelOfSlot next to TopSlot and using them in the timer. I am not changing MovePlate's removal loop because it differs: it scans every slot for the chosen plate and records steps while solving. Only its level calculation moves to LevelOfSlot.

The edge cases have to stay the same. An empty source pole yields 0 and changes nothing. A full target pole means the plate has already been taken off the source but is not placed anywhere, and its picture stays where it was. I will note that in a comment rather than fix it here. The includes move from routines.h to window.h, which probably declares these helpers, but that needs a check. Tests should cover both no-op paths, check that a normal step lands at level PlateCount - 1 - slot, and confirm the restart stack still puts plate k at level PlateCount - k.